Today the Python bindings build a sweep by borrowing the command-line tool's request type and helpers. The two front ends therefore depend on each other, and each carries its own rules. The point-count limits, for example, are written out separately in each. I want a single shared way to turn a sweep request into a planning sweep: one set of rules for set-up, swept input, spacing, match form, frequency conversion, data files and Monte Carlo. The CLI and Python should both use it and give the same results. Error messages should still use each front end's own naming.

The CLI's make_sweep does the whole job itself. It reads the ENR table with read_enr_file and the DUT Touchstone file with read_touchstone, first, so a bad file stops everything before any output. It copies the started Calculator and applies the window inputs with apply_inputs. It looks up the swept input and fills in from, to, points, spacing and match form. It derives the conversion mode from freq_conv and fixed_lo, and copies noise bandwidth, tau, spec shape and the Monte Carlo trials and seed. The Python side reaches into this CLI code through cli::SweepRequest, and it repeats the 2 to 100'000 point bounds in its own point_count. The CLI option repeats the same bounds in a CLI::Range.

I'll move this assembly into a front-end-neutral app layer. It will have an app::SweepRequest that holds a setup built by to_setup, the swept input, spacing, match form, file paths, Monte Carlo, and fixed_if/fixed_lo. app::make_sweep will turn that into a planning::Sweep. The CLI version becomes a thin adapter that fills the request and calls it, passing strict and Naming::flag so that messages name options the way the CLI user typed them. The Python side can then name keywords without leading dashes. The point bounds become shared constants, and both the CLI::Range and point_count read them, with the same limits as before.

I could instead just move the CLI headers somewhere Python can include them. That would keep the CLI's own request type as the shared model, and it would leave file reading tied to paths. Python wants to pass either a path or an in-memory table, so the shared request should hold either a path or an already-loaded table. The shared code may also have things to tell the user without failing. It will return those as notes rather than print them, and the CLI writes each one to its error stream prefixed "orlavex-cli: note: ". That is why make_sweep gains an ostream parameter, and every caller in the sweep and advise commands needs updating to pass one.

The ordering needs care. Now to_setup and the swept-input lookup run before the files are read, so a bad input is reported before a bad file, not after. That still happens before any output, and notes are only written after app::make_sweep returns, so a throwing file read leaves the error stream untouched. I also need to check that fixed_if, which the old code never read, means what the shared code assumes when neither flag is given.

Tests should check several things. The point bounds must stay exactly 2 and 100'000 in both front ends. A bad ENR or Touchstone file must stop the run with no output. With --freq-conv and --fixed-lo, the fixed-LO conversion must still use the frequency difference. Notes must reach the error stream with the prefix. A sweep built from the CLI must match one built from Python for the same inputs.